The headless poller's `--metrics` file is written by creating a temporary file beside it and renaming it over the path. It replaces whatever stands at that path. It will rename over the session log if both point at the same file, and over a FIFO, device node or other non-regular file. A mistyped path can therefore destroy the recording or clobber something that is not ours.

The metrics writer should refuse such a path, say why, and leave the thing at the path untouched. It should behave the same way the PDF session report now refuses to overwrite its log.

Today `WriteAtomically` goes straight to writing. It unlinks any stale `.tmp`, opens and writes the temporary, fsyncs and closes it, then renames it onto the target. Nothing asks what the target is. `MetricsFile::write` passes only the path, so the writer cannot even know where the session log lives. There is a shared check, `OutputPathRefusal`, that takes the output path and the log path and returns a reason or an empty string. The report writer in the UI is adopting it too, so I reuse it here rather than writing a second set of rules.

I ask twice. The first check happens before touching anything, not even the stale `.tmp`, so a refused path leaves no trace. The second happens just before the rename, because the file at the path can change during the write. The test that swaps the `.prom` for a FIFO mid-run does not depend on this. When that late refusal fires, I unlink the temporary and return false without overwriting `why` with a strerror of a zero errno. So the strerror message is set only when `error` is nonzero; the refusal text has already been set by the lambda.

The log path comes in as a new parameter that defaults to empty in the header, so other callers keep compiling. `MetricsFile::write` passes `engine_.record().log().path()`; I should check that this is empty when no log is configured. The tests should pin down three things. First, each kind of kept path makes the run end with status 2 before polling, with the message after "cannot write the metrics to PATH: ", and leaves both the file and the log unchanged, with no `.tmp` left behind. Second, a FIFO that appears mid-run is reported exactly once while polling continues. Third, that FIFO is still a FIFO afterwards.